The PTZ client has two body collectors that differ only in their size limit: one for position replies and one for calibration snapshots. The snapshot fetch result also exposes an "abandoned" flag and the HTTP status, which its users should no longer rely on: they should need only whether the reply came whole and, if not, why. I want one collector that both requests share, each with its own limit, and a smaller fetch result, so the two paths cannot drift apart and callers depend on less.

Right now `ptz_collect_body` appends each chunk to the `std::string` passed as user data. If the new size would exceed `MAX_BODY`, it returns 0 so the transfer aborts, and `get_zoom_position` then parses the partial body, which fails. `ptz_collect_picture` is the same function with `PTZ_CALIB_MAX_PICTURE` as the limit. `ptz_calib_fetch` copies `x.abandoned` and `x.http` into the `PtzFetch` before it checks for abandonment or a skip. The "abandoned" flag and the HTTP status repeat what `ok` and `why` already say.

The limit is a compile-time constant in both cases, so I make it a template parameter of `ptz_collect_body`. Each instantiation still has the plain callback signature the client expects. Passing the limit through the user pointer would instead need a wrapper struct at both call sites, and the snapshot body lives inside `PtzFetch`. The test stays strictly greater than the limit, so a reply of exactly the limit is kept whole. I move the note about what an abort means for each caller into the comment above the function.

In the header I remove `abandoned` and `http` from `PtzFetch`, and the two assignments in `ptz_calib_fetch` go with them. Every reader of those fields still needs checking. The calibration code probably reads only `ok`, `body` and `why`. A test should cover three things: a body exactly at each limit is collected, one byte over aborts, and an over-large snapshot comes back not ok with a reason while an oversized position reply yields -1.